When the settings file cannot be saved, the program reports only "Unable to write to <path>". The message is in English while the rest of the program speaks Polish, and it never says why the write failed: a missing folder, a full disk, or a file that is not a folder. The user cannot act on it. The message should be in Polish, name the settings file, and add the system's own reason on a second line whenever one is known.

Today replaceFile writes the new text to its own temporary file next to the old one. It then writes in chunks, flushes, closes and renames the temporary file into place. Every one of these steps only folds into a single `ok` boolean. Once that goes false, unableToWrite throws an Exception with a fixed English sentence. The OS error that explains the failure is dropped. By the time we throw, LastOSError may already reflect the cleanup FileDelete or a later close, not the step that failed.

So I need to catch the error at the first failing step. I'll give unableToWrite an optional osError parameter with a default of 0, so other callers keep working. It builds the Polish text "Nie można zapisać pliku ustawień %1". When the code is non-zero, it appends '\r' and the trimmed SysErrorMessage. In replaceFile, a small lambda records LastOSError only if no error is stored yet, and it returns false. That lets it sit inside the existing `||` chains without restructuring the loop. Because it keeps the first error, a later failing FileClose won't overwrite the real cause. I read the error before calling FileDelete, so the cleanup can't clobber it. The CreateOwnTempFile failure passes LastOSError directly. The permissions step doesn't call the lambda, so a permissions failure still reports without a reason, and that case falls back to the plain sentence.

The tests that compared the old English text need updating. The ini-file test and the form-placement test put a plain file where the folder should be, so they should now expect the Polish sentence plus "\r" plus SysErrorMessage(ENOTDIR). The full-disk test only checks the prefix, so it just needs the new prefix. The window code that shows these errors probably passes what() through unchanged, but I'll check.